Parsing a negative decimal string into a signed 64-bit integer gets the extreme wrong. The text of the smallest representable value does not come back as that value, and too-negative decimals do not clamp to it. The conversion should read signed decimal text the way "%lld" does, so round-tripping works.

Today strToInt64 skips blanks, notes a leading minus, and parses the rest with strToU64. It returns LLONG_MIN if the top bit is set, and otherwise negates. The comment I'm adding says that reading the digits on their own saturates one short, at the largest positive value. If so, the digits of the minimum never reach the top-bit branch, and the result is one above the minimum instead of the minimum itself. Decimals past the range probably end at that same wrong value. I'll confirm strToU64's clamping before I rely on that.

The fix is to hand a minus sign followed by a decimal digit straight to std::strtoll in base 10. It takes the sign into account and clamps at LLONG_MIN, which is what "%lld" does. I exclude the case "-0x"/"-0X" so that hex input keeps going through strToU64. Other inputs, such as "-abc" or no sign at all, keep the path they have now. I could try to patch the unsigned path instead, but keeping signed-aware saturation separate from an unsigned reader that clamps is messy. Tests should cover the minimum's text, one past it, far past it, "-0x10", and ordinary negative values.